Posting a line in a note recalculates the header totals (Total, cbtotal, lrtotal) by adding up every line again, so writing or editing a note with thousands of lines gets slower with each post. Posting or deleting a line should change the totals by that line alone. The totals must match a full recount, including after an infinite or invalid amount has been corrected.

Today `finishPost` calls `RecalcTotals`, which runs `SumLines` over all of `m_lines` and stores the three sums in the header. The cost of that grows with the note, and it is paid on every post. I plan to keep, for each line, the money, cost and profit it contributed when last posted, in a vector parallel to `m_lines`, plus a running sum. A post then subtracts the old share and adds the new one, and a delete subtracts the share and erases the entry. `RecalcTotals` stays as the full recount. It also rebuilds the shares, so wherever lines are replaced wholesale, as with loaded stored rows, it still needs to be called. I need to confirm that.

The edge cases come from the arithmetic. I round each share to four places and accumulate in long double, then round the stored totals, so repeated add and subtract does not drift. I should also check that this matches what `SumLines` produced. Once an infinity or NaN reaches the sum, subtracting cannot remove it, so if a total is not finite I fall back to a full recount. `newLine` inserts a zero share. Cancelling a new line erases its zero share, because it never counted. Restoring a backup leaves the posted share in place. Tests should check that incremental totals equal a full recount after posts, deletes and cancels, and after an infinite amount is corrected.